Commands today ask for their own file names from the middle of their work. When they run on the worker thread, every file dialog has to be bounced back to the GUI thread while the worker blocks. The busy cursor has to be juggled around it, and failures have to be carried back across threads. The window should pick the files before a command starts, and commands should simply take paths. Then the worker never waits on the user.

At present CommandRunner derives from Dialogs as well as LogSink and Progress. Its execute() forwards a DialogKind to the window's Dialogs through a BlockingQueuedConnection when called from the worker. Around the dialog it drops the wait cursor and puts it back afterwards. It catches any exception so nothing escapes into Qt's event loop, then rethrows it on the worker. That is a lot of machinery whose only purpose is letting Workbench commands ask questions mid-run. Workbench is being reshaped so that load, save, dump and undump take absolute paths, compress takes CompressOptions, and the Dialogs interface and DialogKind go away. Once that happens, the runner has nothing to forward. So I drop the Dialogs base, the dialogs_ member and execute(), and the constructor takes only the window and the LogSink.

I choose to remove the forwarding rather than keep it as a spare path. Nothing would call it, and it would keep the blocking cross-thread wait alive. MainWindow now builds the runner with just itself as sink and hands Workbench only the runner's LogSink and Progress. The header comment and the InputBlock note also stop mentioning file dialogs opening during a command. The window probably still needs a look to make sure it asks for each path before calling run. Tests should check that log lines still arrive in order, and that the busy cursor and the delayed progress dialog still appear with no dialog involved.